The page-screenshot logic in the economic-financial form's test (frmEconomicoFinanceiroApos2009) sits inline in that one test function. It removes old pictures off screen and checks them once the test has run on an X display. Otherwise it shows each tab page, checks that nothing on it is cut off, and saves a picture. Other questionnaire forms with tabbed pages need the same pictures, so this behaviour should be reusable from any form test, not copied into each one.

Right now screenshotsOfBothPages builds the "-pagina<n>.png" paths itself from testing::outputDir(). Off the X display it deletes pictures 1 and 2. When ranOnXDisplay() holds, it checks both images load and returns. Otherwise it opens the form, loops over the two tab pages calling showPage, processes events, asserts unseenOnPage is empty, and saves form.grab(). Everything is hard-wired to one base name and a page count of 2. Another tabbed form would have to repeat all of it.

I'll move this into the shared testing helpers as two functions, one for the off-screen/already-taken check and one for picturing the pages. The first takes a base name and page count. The second takes the form, its TabControl and the base name, and walks tabs.pageCount() rather than a fixed number. QVERIFY only works inside a void function, and a failed QVERIFY just returns from the function it sits in. So in the bool helpers I wrap each check in an immediately called lambda, and picturePages sets a flag so it can report false and stop at the first page that fails. The test framework still records the failure, so callers can ignore the bool. The header gains a forward declaration of platform::TabControl and doc comments.

The helper calls tabs.setCurrentPage directly instead of the fixture's showPage, which probably does the same thing but should be checked. The form test shrinks to one guard call and one picturePages call, using m_fx.control to find the tab control. The test should still produce and verify both picture files for the economic form.